Several source files, including this fuzz harness, don't match the project's configured formatting. Some lines run past the column limit and others are split where they would fit on one line. The tree should pass a formatting check cleanly so that real changes aren't buried in whitespace noise.

In the fuzz harness, the loop that creates slots calls ProExtdataSlotWrite with KIT_EXTDATA_KEY_BY_ID, the size cast and the const_cast data pointer, all on one line that runs past the column limit. The cause is only that the formatter hasn't been applied consistently. The fix is to wrap the call after the size argument and align the continuation under the opening parenthesis. The !v.empty() guard, the break on a failed ProExtdataSlotCreate, and the arguments themselves stay as they are, so behaviour is identical.

I'd rather run the formatter over the whole tree than hand-fix this one line. The same drift exists elsewhere. Some spots need long expressions wrapped, like the memcmp comparison in operator== and the DRAWITEMSTRUCT initializer. Others have short functions that now fit on one line, like DriveKey and DisplayUserMessage, and those get joined. Hand edits would probably miss one direction or the other. To verify, I'd rerun the formatter and confirm it reports no further changes, then rebuild so the fuzzer and tests still compile and pass unchanged.